When a table's cells share nested tables, the document writer's check walks every path through them. A chain where each table holds the one below twice doubles the paths at every level, so a small table can stall the check and demand an enormous document. I want such a save refused up front, naming the table and saying how many cells it would write against the most a document holds. A table that contains itself, or nests too deep, should be refused the same way. The cost of checking should track the distinct tables, not the paths.

Today `inspect` builds an `Inspection` and calls `walk(table, attributes, true, 1, state)`. That walk goes down every cell, and the document spells out every path, so shared tables are written once per place they appear. Nothing limits the total before the walk starts, which is why a doubling chain is so costly. I could memoise the walk itself, but it still has to produce every path. I could also cap revisits with `TableWalk::visit` and `MaxVisits`, but that counts meetings, not elements written, so it can't state a real cell count. Instead I run a count first with `TablePathCount`. It weighs each distinct table once per role and sums weights with saturation, so the walk only runs when its paths are bounded by `MaximumCells`.

The weight has to match what the document writes. Column 0 is the key, so only items from 1 onward are scanned for nested tables. A one-item-wide table writes one element per key, a wider one `count * (width - 1)`, and a zero-width one nothing. The saved table uses the caller's `attributes` in place of its own when given. Any table reached as a cell brings its own attributes if non-empty. Attribute tables bring none, so I weigh them under a separate role and memoise by role, since one table weighs differently in each. Refusals go through `refusal` with the culprit: recursion, nesting beyond `MaximumDepth`, or too many cells, using `TablePathCount::text` so a saturated sum reads "or more". The plain-text writer and the rows saver need matching counts.

Tests should cover a doubling chain refused quickly with the cells message, a total at exactly `MaximumCells` accepted, a self-containing table, and nesting past `MaximumDepth`.